Across the printing code, the print-job description is passed around and declared under the vague name "spec", both in the print job's functions and at every place that builds a printout: the chart, data, daily QC and table windows, the report writer and the tests. The name says nothing about what the value is, and it reads poorly next to calls like Print and WritePdf. It should be named for the print job it describes, the same way everywhere, including the header comments' declarations. The goal is readability and consistency. Printing, preview and PDF output must behave exactly as they do now.

Today every entry point of TPrintJob takes a const TPrintJobSpec& named spec: Print, WritePdf and PdfPageLayout, plus the file-local helpers PdfLayout and JobName. Print stores it in lastSpec, writes to testOutput when that is set, and otherwise goes to the default printer or to a PDF preview and save dialog. Each caller fills a local TPrintJobSpec spec with some of JobTitle, FileName and Orientation and hands it over. The word "spec" carries no meaning of its own. What the value is, is the description of one print job, so I want it to read as the job.

I could rename the type itself instead, but TPrintJobSpec is used in every printing window and in the tests. Changing it touches far more than a readability fix calls for, and the type name is accurate as it is. Renaming only the parameters and locals to job keeps the change mechanical and easy to review. The member lastSpec keeps its name for now. It may be reached from tests or elsewhere, and I would need to check that before touching it, so it is out of scope here.

The rename has to be complete, so that no file still mixes the two names. In this file that covers PdfLayout, JobName, WritePdf, Print and PdfPageLayout, and every use inside them: the orientation, the title, FileName in the proposed save path, and the calls into WritePdf and PdfLayout. The header declarations of Print, WritePdf and PdfPageLayout should match, so the documented signatures agree with the definitions. The callers follow: the report PDF writer, BtPrintClick in the chart and data print windows, BtPrnClick in the daily QC window, PrintTablePrintout, and the print-job and table tests.

Shadowing is the one real risk. Before renaming a local in a window method, I need to check that the class has no member or inherited name called job that the new local would hide. The same goes for TPrintJob's own statics. The lambdas passed as drawers capture by reference with [&]. They never mention the job, so a new name in scope changes nothing for them. I also need to check that JobName, the helper, is not confused with a variable. C++ keeps them apart because the variable is lowercase, but I should read each call site once to be sure.

Nothing about behaviour changes. Titles, file names, the .pdf chop in JobName, the page layout with its margins, the atomic write through a buffer, and the catch of EQcError all stay as they are. A compiler error is the likely failure mode if I miss a site, and that is cheap to catch.

No new test is needed. The existing ones already pin down what matters. previewThenChosenPdfFile checks the proposed path built from FileName and that the file exists. cancelledPreviewWritesNothing checks that no PDF is left behind. failedWriteIsShown checks that one message is shown and that false is returned. The table PDF tests check the page layout and cell content. With their locals renamed, they should pass unchanged, which confirms the rename is purely cosmetic.